The connection still gives out Qt SQL objects, a QSqlDatabase and a raw sqlite3 handle, and it names a Qt connection per instance. The engines now talk to SQLite themselves, so these leftovers should go. That leaves the connection depending only on its engine, with no Qt SQL driver in the way.

Today AdoConnection keeps m_qtName, a name built from a global atomic counter. It hands that name to openEngine so that a Qt SQL connection can be registered. It also exposes database(), which looks that connection up through QSqlDatabase::database, and sqliteHandle(), which digs the handle out of the engine. The SQLite engine is moving to the C API directly, with statements finalized by an owning pointer and errors read from sqlite3_errmsg. Once that is done, no Qt connection exists under that name, so database() would return nothing useful. Keeping either accessor would keep the QtSql dependency alive for no reason.

I am removing both accessors, the name member, and the forward declaration of sqlite3 and the QSqlDatabase include from the header. openEngine and AccessEngine then lose their name parameter, which the benchmark shows too. Tests that used database() or sqliteHandle() need rewriting. The Access import test, for example, can read pragma_table_info through the connection's own query path. There are probably other callers of database() or sqliteHandle() elsewhere, and they still need a look.